Building a firmware image is hard on the output folder and says too little when something goes wrong. Each stage writes a file named after its stage beside the new firmware and deletes it afterwards, so a file of that name the user already had is overwritten and then removed. When a file cannot be read or written, the build gives only the generic "not created" message, without the file or the system's reason. Records with a wrong length or checksum in the source pass through unnoticed. A build whose chosen banks all fall outside the source still replaces OUT.sx. Instead, the build should leave existing files alone and name the failing file and the reason. It should count broken source records. When no chosen bank could be placed, it should fail with "no bank was placed" and leave OUT.sx as it was.

Today BuildFirmwareImage runs five stages. Each one writes JoinPath(OutputDir, StageFileName(stage)), or the new firmware for the last stage. A selected stage goes through MergeBank. An unselected one goes through PassThrough, which copies the source with fs::copy_file at stage 1 and renames the previous stage file otherwise, with an fsync first at stage 5. At the end the loop calls fs::remove on every StageFileName path. A user file that happens to carry one of those names is therefore clobbered by the first stage that writes it and removed even if no stage wrote it. Errors are flattened too. LineReader and SyncFile throw StageFailed, ReadBankFile returns nullopt, and the catch-all for std::exception keeps only kMsgNewSxNotCreated, so the file's path and strerror never reach the caller.

My plan is to have the build make its own stage files rather than writing to fixed names. A small owner will create each one through CreateReplacementTemp next to the new firmware, based on StageFileName, and will keep the descriptor, then unlink and close everything in its destructor. MergeBank's body moves into a MergeStage that takes a target. For a stage file, the output writes through the descriptor it already holds, using AtomicFileWriter with WriteInPlace. On commit it neither fsyncs nor renames, which matches the in-place branch in the writer's Commit. The last stage writes the new firmware as before, atomically and durably. MergeBank stays a thin wrapper, so its callers keep their behaviour.

Unselected stages stop producing files altogether. The input path is simply carried forward, and only an unselected last stage copies its input into the new firmware through an AtomicFileWriter. That removes PassThrough, the rename and the separate SyncFile, since the writer's commit does the sync. The sweep at the end keeps calling RemoveAbandonedTemps for each stage name and for the new firmware, so files left by killed builds are still cleaned up. It no longer needs the blanket fs::remove.

For messages, I give MergeOutcome and FirmwareBuild a detail string. Reads throw FileError with "Cannot read file '…': " and strerror. LineReader keeps its path for that purpose, and ReadBankFile reads with plain read() up to kBankSize, closing the descriptor on every path. A failure to create a stage file is reported as a failure to write the new firmware, because that is the name the user knows. A merge that finds no S9 keeps kMsgNewSxNotCreated and gets a detail naming the input.

The no-bank case needs a flag, needsBank, and a running "placed" state. If the last stage is unselected and nothing has been placed, it fails with kMsgNoBankPlaced before copying. If the last stage is selected, its target refuses to commit on kBankNotFound unless a bank was already placed, so OUT.sx stays untouched. Broken-record counting happens during the one pass CopyWithBank already makes. A RecordCheck is attached only when the stage reads the source itself, meaning input equals sourcePath. It records the total, the broken count and the first broken line number, using a new SRecordIntact that checks the count, the hex digits and the checksum.

Tests should cover several things. A file already named like a stage file must survive a build unchanged. No stage files may remain afterwards, and with some stages unselected none should be created for them. With needsBank, a source holding none of the chosen ranges should fail with "no bank was placed" and leave a pre-existing OUT.sx byte-identical, whether the last stage is selected or not. An unreadable bank file or source should yield a detail that names the path. A source with a bad checksum on a known line should report that line and the counts. An all-unselected build should produce a copy equal to the source. The CLI's reporting of these warnings still needs a look.